The system-panel integration tests do not cover the status panel. Nothing checks that the board version lines (main, UI, Ethernet) appear after a read. Nothing checks that the voltage rows come from the processor's answer to a request the panel sends each time it opens, rather than from whatever an earlier read left in the model. The defaults-restore test also checks one layer field with a single immediate comparison, and that check can fail when the processor reports the layers after the system settings. Both gaps should be closed so that regressions in these paths are caught.

The reset-to-defaults test waits, with a timeout, until the simulator dump matches the defaults and the console's BRIGHTLEVEL follows. It then does a plain QCOMPARE on M_MosaicLayerCfg.M_LayerCfg[1].LAYERHS. In the processor's report the layers come after the system settings, so BRIGHTLEVEL can arrive first. The layer field may still be stale at that moment, and the test is racy. I'll turn that into a QTRY_COMPARE_WITH_TIMEOUT with the same 3000 budget the neighbouring checks use, and add a comment saying why the order matters. Adding an arbitrary sleep would only shift the race, and waiting on the dump alone does not prove that the console model has caught up.

Next is a new slot for the status panel. It starts a simulator, selects it, runs readAll, and takes the StatusInfoDlg from m_misc->statusPanel(). The version labels are named label, label_2 and label_4 in the form. I'll read them through findChild<QLabel*> and compare the exact strings the simulator produces, trailing padding included. That padding is part of what the panel displays, so pinning it is deliberate. I need StatusInfoDlg, QLabel and QStandardItemModel in the includes.

The voltages matter most. The test has to prove that the rows come from the panel's own request and not from data the read left behind. So I clear M_ElectricInfo in the current model and call On_SigUIRefreshMachineElectric directly. The first row should then read "Voltage,(STD: 0 mv),0 mv". That both confirms the model was emptied and shows how the table renders zeros. Then I count the "version kind 2" lines in the simulator log and click the button named pushButton on the misc page. I check that the panel becomes visible and wait for that log count to grow by one. Counting, rather than just matching a log line, matters because the read may already have sent a kind-2 request. After that, each of the seven rows must eventually show the simulator's standard/measured pair. QTRY_COMPARE handles the delay while the answer travels. Finally the panel closes and is no longer visible.

Edge cases I'm watching: the table's item(row, 0) must exist once the rows are filled. If the table were rebuilt lazily, item() could be null before the answer arrives, and the cleared-model refresh probably also makes sure the rows exist before the click. The label names are tied to the form, so renaming a widget there would break the test, which is acceptable for a UI test. The counted request name, "version kind 2", matches the layer-panel test's settle helper, which sends SEND_VERSIONCMD with a value of 2 for voltages. That keeps the meaning consistent across suites.

The test should pin down four things. Versions arrive with the read. Opening the panel sends exactly one new voltage request. The table is filled from that answer and not from the stale model. Closing hides the panel. The layer-field fix should make the defaults test stable whatever order the report fields arrive in.